The game history tests have grown into many small cases that overlap. Several load the same fixture only to check a neighbouring detail of one insert rule. The other test suites in the project are being tightened in the same way. I want the history file reduced to fewer, denser tests that still pin every observable rule. An inserted game is trimmed of spaces and goes to the top, selected. Only the first case-insensitive duplicate below it goes. Tabs are not trimmed. Without a section, inserts stay plain and the profile is untouched. Nothing the suite guards today should quietly stop being checked.

The history suite now spreads the insert rules over three tests. One inserts "pacman", "  galaga  " and "PACMAN" into an empty loaded history and expects PACMAN then galaga, with selection 0 and the text PACMAN. A second stores galaga, PacMan, dkong and pacman, then inserts "\tpacman" and "pacman" to show that only the first duplicate below the top is removed and that a tab is not trimmed. A third shows that inserts before loading keep their spaces, allow duplicates, honour the given position and leave the selection at -1. A separate test also checks that loading stops at the first missing RomSet entry and that saving leaves the entry behind the gap alone.

These overlap heavily. The stored four-entry history already contains a mixed-case duplicate near the top and an exact duplicate further down. One insert of "  PACMAN  " into it can show all the core rules at once. That single insert shows trimming, the return value of 0, the case-insensitive match, the removal of PacMan only while the later pacman survives, the selection and the displayed text. The expected list is PACMAN, galaga, dkong, pacman. A second insert of "\tdkong" then shows that a tab is not treated as space. It leaves "\tdkong" on top while the stored dkong stays. The expected list is "\tdkong", PACMAN, galaga, dkong, pacman. I'll put a one-line comment above the test stating the rule, because the name alone no longer says "first duplicate only".

For the plain-insert case I could keep a standalone before-loading test. But the existing test, WithoutASectionTheHistoryIsOff, already puts the history in the off state and checks that no profile reads or writes happen. I'll move the plain inserts into it: " pacman " twice at -1, then galaga at 1. It then expects " pacman ", galaga, " pacman " and a selection of -1. The comment will say that the history is off without a section or before loading. Strictly, this now exercises the no-section path after LoadHistory with an empty section, not the never-loaded path. I am relying on the two sharing the same off state in GameHistory. That deserves a look at the implementation before I drop the separate case.

The load-stops-at-a-gap test is the one I am least sure about removing. The save test already expects RomSet16 to keep "behind the gap", so the save half is covered. Loading is a different matter. The claim that loading reads nothing past a missing index is probably covered by the load and restore tests further down. I need to confirm that one of them stores an entry past a hole and checks the box contents. If none does, I should fold a gap into the merged insert test's fixture rather than lose the check.

Edge cases that must stay pinned are these. The return index from InsertItem is still checked, but only for the trimmed insert. The selection is checked as 0 in the loaded case and -1 in the off case. Trimming is checked for spaces only. The duplicate search starts below the top and stops after one removal. The off case must still show both that duplicates are allowed and that an explicit position of 1 is honoured.

Nothing outside the test file needs to change. The other suites are being compacted in the same spirit, for example the uninstall No and Yes runs and the dropped-file cases, and no behaviour is meant to move. After the merge the suite should still fail if trimming, case folding, single-duplicate removal or the off-state bypass regresses.